Importing a coefficient set from a CSV file, or merging sets from another store file, writes the whole in-memory model over the saved isprops.xml. If another instance changed the store since this one loaded it, those changes are silently lost. The name check also runs against a possibly stale copy. And when saving fails, the new set stays in memory and its name is still returned, so the editor shows a set that was never stored. Import and merge should add only their own sets to the store as it is now on disk, and should leave things unchanged when they cannot.

Today ImportCoeffsFromFile keeps asking for a name until FindSet finds no match in the model passed in. It then adds a clsISLCDef to model.ISLCDefs and reads the file straight into that set's LCClasses, removing the set again if ReadCoeffLines fails. Last, it calls PutISModelProperties on the whole model. If that save fails, it shows SaveFailedText but still returns the name, so the set exists in memory and not on disk. MergeCoeffsFromFile works the same way: it appends every loaded set to the model, renaming taken names with "2", saves, and returns the names whether or not the save worked.

The root problem is that the model is a snapshot taken when the editor loaded. Writing it back replaces whatever the store holds now, including sets another writer added or changed in the meantime. The uniqueness check has the same weakness, because a name can be free in the snapshot and taken on disk. The fix I want is a read-modify-write under a lock. The store layer now has UpdateStore: it takes a StoreLock on the etc folder, loads the current store into a fresh object, lets a callback change it, saves, and only then moves the result into the caller's model. It returns Saved, Unchanged, Unreadable or SaveFailed, and Guarded turns an exception into SaveFailed. Both import and merge should go through it instead of PutISModelProperties. The obvious alternative is to reload the model first and then save as before, but that leaves a gap between load and save, and a failed save still leaves the model changed. UpdateStore avoids both problems.

For import, I read the CSV into a local clsLCClasses and never into the model, so a bad line changes nothing. The read happens only once the first name passes the local check, and a flag keeps it from being read again if the user has to choose another name. Inside the callback I check the name against the store. If it is taken, I set a flag and return false. UpdateStore then reports Unchanged, the loop shows the existing "must be unique" message, and it asks again. Otherwise the callback adds the set and copies in the classes. Saved returns the name. Unreadable shows StoreLoadFailedText and returns empty. SaveFailed shows StoreSaveFailedText and returns empty. Either way the model is left as it was. The local SaveFailedText goes away, because the store layer now builds both messages from StorePath.

For merge, the loop over other.ISLCDefs moves into the callback, so the duplicate check runs against the store. If the result is anything other than Saved, I clear added, show the load or save message, and return. The duplicate notice then appears only when something was actually stored.

Other places need changes to match. The header comments for both functions must describe the new contract: the model ends up holding the store as saved, and a failure leaves both the model and the store as they were. The editor's grid save is split into GridClasses and SetClasses, probably so that it can apply its rows through UpdateStore in the same way. That caller still needs a look. Callers that keep references into model.ISLCDefs should also be checked, because a successful update replaces the model's contents.

On tests: the existing export/import round trip must save the model to disk before importing, since import now starts from the store on disk. It should also capture the set's XML beforehand, because the set it holds belongs to the model that gets replaced. Beyond that, I want tests for these cases: a name taken on disk but not in memory makes the user pick again; a bad CSV line leaves the store untouched; an unreadable store returns empty with the model unchanged; and a merge keeps sets that were written to the store by someone else.